The replay-start test checks the message count without stopping, then reads the first message whenever the file is invalid. If no message was recorded, it reads past the end of an empty vector, which can crash instead of failing cleanly. Failures also never show which messages actually appeared.

In the loop over valid and invalid files, after `Command8_Click` the test calls `EXPECT_EQ` on `t.platform.messages.size()` against `invalid ? 1u : 0u`. Then, only when `invalid` is set, it compares `messages[0]` with "invalid file". `EXPECT_EQ` does not stop the test on failure. So if the invalid path posts no message, the test still goes on to index an empty vector, which is undefined behaviour. And if an unexpected extra message appears, its text is never printed.

I'll collapse both checks into one comparison of the whole vector with `std::vector<std::string>(invalid, "invalid file")`. The bool turns into a count of zero or one, so the valid case expects an empty list and the invalid case expects exactly one "invalid file". That check needs no branch, never indexes, and prints both vectors when they differ. I could switch to `ASSERT_EQ` on the size instead, but that would abort the remaining checks on state and windows. The `dialog_folders` comparison already uses the whole-vector style, so this matches it.